The MPEG-2 program stream parser tests carry their own byte-pattern generator, even though the transport stream test support already offers an equivalent one. Other test suites keep similar private copies, such as a PCM sample decoder and a stereo format constant. Each copy can drift from the others, and a new test has to pick between them. I want the PS tests to use the shared transport stream helper instead of a private generator. Separately, several long lines in these tests and in the wave-out device code should be rewrapped to the project's narrower line width.

The PS test header defines `PsBuilder`, which writes pack headers, PES packets and other units. It also defines `ReadAllPs`, which collects payloads and PTS values by stream id. At its end sits an inline `Ramp(n, seed)` that fills a vector with `seed + i * 7`. The PS tests in `DvdLikeStream`, `TrackTypesOfIdsWithoutMap` and `LpcmChannelsFromEveryLayout` use it to build payloads and to state the expected output. The TS parser tests have their own generator, `Counting`, in `TsParserSupport.h`, so the two suites each keep a separate helper for the same job.

I'll delete `Ramp` from this header and include `TsParserSupport.h`, with a comment saying it is there for `Counting`. Every PS test call then changes from `Ramp(...)` to `Counting(...)`, keeping the same arguments, including calls that use the default seed like `Counting(20)` and `Counting(8)`. I could have kept `Ramp` as a thin alias, but that leaves two names for one idea, which is the duplication I'm removing. What I still need to confirm is that `Counting` is reachable from `demuxtest` and has a compatible signature with a defaulted seed. I also need to check that the TS support header brings in nothing that clashes with `PsBuilder` or `ReadAllPs`. Each test builds its input and its expected payload from the same generator, so the exact byte pattern matters little. What does matter is that different seeds still give clearly different payloads, so that a mixed-up stream id fails the test.

The audio render tests use a `test::Ramp` in a different namespace. That is a separate helper and stays as it is. In the wave-out device test I'm moving `kStereo16` and `samplesOf` into a shared PCM samples header, so that test reads from one place too.

The rest is formatting only. Long brace initialisers in `pack2` and `pack1`, the payload insert in `ReadAllPs`, the signatures of `WaveOutDevice::open` and its constructor, the `memset` in `mixInto`, and a few long test lines all wrap to the narrower width with no change in behaviour. To confirm the move, the existing PS tests must still pass unchanged: video payloads are concatenated across packets, the AC-3 sub-stream payload excludes its 4 header bytes, and the DVD NAV unit payload is intact.